The CPU test helper lives under the runtime test directory with a generic name, but it is now used well beyond the runtime tests: the recompiler differential test, the dispatch and interrupt tests, the interpreter tests and the fatal-report tests all include it. That location and name suggest it belongs to one suite, which makes it awkward for other suites to depend on and misleading for anyone looking for shared test code. The helper should live with the other shared test utilities under a name that says what it is. Every test should keep behaving exactly as it does now.

Today every V30 test builds its machine with `TestCpu`, included from `tests/runtime/v30_fixture.h`. Judging by how the tests use it, it owns a byte vector `mem` wired into `c.mem`, an embedded `V30` named `c`, plus helpers such as `load` and `set_vector`. The tests drive the ALU, shift, decimal, bit-field, BCD-string and string primitives against it, and the dispatch, interpreter and differential tests do the same. So the object is a general test harness rather than a runtime-only fixture. Only the name and path mislead.

The other test directories already have a shared place, `tests/common/`. `files.h` is included from there next to the CPU helper. Moving the helper there as `tests/common/v30_rig.h` and calling the type `V30Rig` puts it beside its peers. The new name also drops the vague "TestCpu": it is a rig around a V30, not a CPU implementation under test. I am also avoiding "fixture", because in gtest that word means a `TEST_F` class. The dispatch tests use real `TEST_F` fixtures and declare a rig inside them, and the fatal-report tests hold one as a protected member, so calling the helper a fixture was confusing.

I could leave a compatibility alias or a forwarding header at the old path. That would shrink the change, but it would keep two names alive indefinitely and leave the runtime directory looking like the owner. There are not many users and they are all tests, so I will rename at every use site in one go: the include line, each local declaration, the `setup_state(V30Rig &, ...)` signature in the differential test, and the setup callbacks and lambdas in the interpreter's cycle-charge table. In this file the work is the include plus each `TestCpu t`, `h` or `z` declaration, including those inside loops over case tables, where a fresh rig per case must still be created.

The contents of the header should move unchanged: same members, same defaults, same `load` and `set_vector` behaviour. Some tests depend on those defaults without setting them. The write-rule and hook tests assume specific ROM and hook regions, with writes into the A000/B000 areas behaving a certain way. The differential test copies `mem` and then repoints `c.mem` at the copy, which only works if the copy semantics stay the same. Any change there would be a behaviour change hidden inside a rename, so I will keep the body identical.

The build files probably list the header or its directory, so I still need to check the test build's include paths and any source lists that name `tests/runtime/v30_fixture.h`. A grep for `TestCpu` and `v30_fixture` across the tree should come back empty afterwards, comments included. There may also be files that include the old header and are not yet on my list.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The memory, flag, ALU, shift, decimal, bit-field, BCD, string and ENTER tests in this file, together with the dispatch, interpreter, fatal-report and differential suites, should all compile against the new header and pass with the same results. A clean build with the old header deleted proves that nothing still reaches for it.